When the recorded service process still runs but the library cannot end it or inspect it, for example because its access rights deny termination, the library treats the recorded id as gone. It then forgets the record, and the next start can launch a second service next to the one still running. The record should be dropped only when the process has really ended or the id now names another program. A running service the library may not end should keep its record and be reused on the next start. Once it may be ended, a later last stop should end it.

Today the recorded service id is checked in OpenService. It opens the id with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. It gives back an empty handle if that open fails, if the process has already signalled, or if IsServiceImage says the image is not Morrow.exe. An empty handle means the same thing in every one of those cases. A service that is alive but whose rights refuse termination therefore looks exactly like a service that has exited. The caller has no way to tell these apart, so it probably clears the slot and goes on to start a new service.

The fix is to separate "known gone" from "can't tell". I'm replacing OpenService with ProbeService, which returns one of three states. Gone covers four cases: the id is zero or does not fit in a DWORD, OpenProcess fails with ERROR_INVALID_PARAMETER (no such process), the process has already signalled, or the image name reads as another program. Running means we hold a handle that may terminate the process. Unreachable means something still runs under the id that we may not end or may not identify. When the first open fails for another reason, I retry without PROCESS_TERMINATE, so that an ended process or a reused id can still be recognised. IsServiceImage also becomes ServiceImage with Service, Other and Unknown results. An unreadable image name must not count as "another program". I prefer this to simply treating every failed open as "still running": a stale id reused by an unrelated program should still be released.

Every caller that used OpenService needs to handle Unreachable. Probably the start path should reuse the recorded service and not launch a new one. The last stop should leave the slot in place instead of clearing it, because nothing was ended. Those call sites still need a careful look.

Edge cases: the id may be reused by a process we cannot open at all. That comes back as Unreachable, which keeps the record a little too long but never ends or duplicates anything. An image we can query but cannot end is reported as Unreachable, never Running. This way a process that may not be the service is never terminated.

The test runs across real processes. I start Morrow.exe myself from kServiceFolder with a security descriptor that denies PROCESS_TERMINATE (0x0001) to Everyone while granting everything else. First I check that OpenProcess with PROCESS_TERMINATE really fails in the test process, so the scenario is what I think it is. After that I write the pid into the engine slot. Then I run three steps in order: a start while the recorded service runs, a last stop that cannot end it, and the next start. After each one I check the engine count (1, 0, 1), that the slot still holds the pid, and that the service process has not exited. Next, a helper loosens the process DACL so it may be ended. A further stop must then end the service within 10 seconds, bring the count to 0, clear the slot, and leave ServiceStarts at 1. That last check proves no second service was ever launched.

For cleanup, a guard object signals the SimulatedPC_Morrow_Stop event on the way out, so a failed assertion does not leave an unkillable Morrow.exe behind. The test file needs windows.h, sddl.h and string for the descriptor conversion and the path building.